FieldByName on a table component does not always return the same field for the same name. When a table has field names that differ only in ASCII case, or that repeat, which field comes back depends on the spelling used and on which fields were looked up before. Lookups should be predictable: the answer should be the first field whose name matches, ignoring ASCII case, every time. The per-record reading path has also grown speed caches that make the component and the CSV reader hard to trust. Values read should be the same whatever order records and fields are read in.

Today TTable keeps copies of what the reader already knows: `fieldInfo_` points at the reader's field list and `recordCount_` holds its count, both set in Open and cleared in Close. FieldByName goes further. It remembers `nextField_`, the slot after the last field found, and `foundBy_`, the name object each field was last found by. A lookup first tries the remembered slot by byte identity. It then searches round-robin from `nextField_` for an exact byte match, and only if none is found does it search again ignoring ASCII case.

The cause of the unpredictable answers is that two-pass, rotating search. With fields "Name" and "NAME", asking for "NAME" returns the second field because the exact match wins, even though the first field matches too once case is ignored. With true duplicates, the rotating start means the field returned depends on what was asked for last. The documented contract, comparing case-insensitively for ASCII, says nothing that would justify either behaviour. The cache only existed to speed up readers that ask for fields in stored order, and it makes correctness hinge on hidden state.

I would not try to patch the cache to prefer the earliest match, because that would still be a second source of truth next to the reader. Instead FieldByName becomes a plain forward scan over `reader_->Fields()` with EqualsIgnoringAsciiCase, returning the first hit. The old Found helper only needs to build and return the TField component. I'll rename it to FieldComponent, since it no longer tracks any search position. With that done, `fieldInfo_`, `recordCount_`, `nextField_` and `foundBy_` all go. First and Next ask `reader_->RecordCount()` after RequireOpen. RecordCount returns the reader's count when a reader exists and 0 otherwise, so it can stay noexcept. Close then only resets the reader, the record position and eof.

The same reasoning applies to the value path. CurrentStoredText, with its template ReadCurrentRecord wrapper, existed so callers could borrow the reader's stored bytes instead of a FieldValue. That is a second way to read a cell that has to agree with the first. I'll drop it and keep one CurrentValue that checks the index through FieldAt, returns an empty FieldValue when there are no records, and maps TableDamaged and system_error to FailInFile directly. Note that CurrentValue now validates the index even on an empty table, where before it returned null without checking. The `<optional>` include goes from the header.

Other code has to follow. TField probably calls CurrentStoredText and needs to go through CurrentValue instead; I still need to look at that. The reader interface's StoredText should go too if nothing else uses it. On the CSV side, ScanRow's quote-skipping fast path with its memchr and comma counting gives way to a SplitRow that collects cells through ParseCsvRow, with IsBlank checking the header. The fuzzer can no longer compare stored text with values, so it should read every record backwards and then forwards and require identical bytes. That pins down that splitting a row does not depend on what was read before.

Tests should fix FieldByName on a table with "Name" then "NAME": both spellings return the first field, and the result does not change after looking up other fields in between. A missing name must still raise "項目 '<name>' が見つかりません". RecordCount should be 0 when closed, CurrentValue on an empty table should be null, and an out-of-range index should raise FieldAt's error even when there are no records.